The poller drops the serial port whenever the port reports a single read error. It treats that as if the device had been unplugged. But one failed read can be a harmless race: the input buffer was purged after the port had already signalled that data was readable. When that happens, a working connection is torn down and polling stops for no reason. The port should be given up only when the device has really gone. That means either the device node has disappeared, or reads keep failing with no good reply in between.

Today `OnPortError` queues `LosePort` as soon as it sees a `ResourceError` or a `ReadError`. The comment explains why: a vanished device shows up as one of these, or as reads that fail over and over on a hung-up terminal. These errors can be raised from inside any port call, including a purge. So when a purge lands between "readable" and the actual read, that one read fails and we lose the port right away. Nothing in the code tells a one-off failure apart from a device that is really gone.

My plan is to keep a count of failed reads and a remembered system name. In `OpenPollPort` I store the value from `PortSystemName` in `systemName_`, reset `readFailures_` to zero, and use the stored name for `setPortName`. `JudgeReply` also resets the count, because a good reply proves the device is alive. Only `OnPortError` increments the count. The port is lost when the count reaches `LostAfterReadFailures` (3, declared in the header) or when `QFileInfo::exists(systemName_)` says the node is gone. With the existence check, unplugging is still noticed on the first error instead of after three. The count handles the hung-terminal case, where the node may still exist.

I considered the alternative of ignoring `ReadError` completely, but it would leave a hung-up terminal spinning forever. The `ResourceError` path now goes through the same gate. That seems acceptable, because a resource error on a missing node trips the existence check right away. The `WriteError` branch stays as it is.

A test should check three things. A single read error while the node exists keeps the port open. Repeated errors with no reply in between lose the port. Removing the pty node loses the port on the first error.